The secret store cannot tell a secret that was never kept from one that was kept empty. Reading a missing key succeeds and hands back an empty string, and writing an empty secret removes the key. Callers such as the saved-connections code therefore cannot tell "no password stored" from "empty password stored". They also cannot reason about what a partial save leaves behind. Reading a key that is not kept should report that nothing is there and leave the caller's value untouched. An empty secret should be stored and read back as empty. Removal should be its own operation.

Today TFileSecretStore::Read fills Secret with Secrets.value(Key) and returns true even when the key is absent, so a missing entry looks like an empty one. ReadMany inserts every requested key, present or not. Change treats an empty value as "remove", and Remove is written as a change to an empty string. The keyring store does the same: EntryNotFound clears Secret and returns true, and Write with an empty secret turns into Remove. An empty password and "no password" are therefore the same thing everywhere, and the saved-connections code cannot check whether a key really exists.

I want absence to be a separate state. Read returns false for a missing key and leaves Secret alone. ReadMany only inserts keys it finds. Change takes a map of optional values, where nullopt means remove and any string, including an empty one, means keep. Remove passes nullopt, and WriteMany wraps its plain values as present. On the keyring side, EntryNotFound returns false, and Write no longer redirects empty secrets to Remove. I also add a RemoveMany on the base TSecretStore that loops over Remove, to mirror WriteMany. I considered a sentinel string instead of optional, but any sentinel could collide with a real secret.

The catch is that false now means both "read failed" and "not there". Callers that expected true plus an empty string need a look: ReadConnections, WriteConnections and the test wrappers whose Remove wrote an empty secret. The saved-connections tests that checked for a leftover empty password should now expect Read to fail. The lock-logging test reads a secret, so it needs one written first or the read would end early. Tests should pin down four things: a missing key reads as false and keeps the caller's value; an empty secret writes and reads back empty; Remove makes the key unreadable; and ReadMany returns only the stored keys, empty ones included.